Text fields are meant to apply their validation rule (the mask and the character limit) to every user edit, and read-only fields are meant to refuse every edit. A middle-click paste of the X selection is never really exercised, though. The tests run on a platform without a selection, so the middle click does nothing there and passes without proving anything. I want the middle-click paste checked for real on X: it should land under the field's rule, beep when refused, and tell the change hook only about changes that stand. Read-only fields should refuse it as well.

Today `EveryEditRoad` includes a middle-click paste for every run. `Apply` sets the selection only when the clipboard supports one, and then clicks at (5, 5). On the offscreen platform there is no selection, so the click pastes nothing. A read-only field then "refuses" it without being tested at all. The editable field has no middle-click case, so nothing checks that the mask and the limit hold for a selection paste, or that the hook is told the right thing. The support header is being reworked at the same time. It now adds the middle click only where a selection exists, and puts a menu paste in the list in its place.

Faking a selection on offscreen is not really possible, because the platform itself lacks one. The honest route is to run the relevant tests a second time on a virtual X display. `RerunOnXvfb` from xvfb_rerun.h does that. I add a small `TextFieldOnX` test that names `AReadOnlyFieldTakesNoEditByAnyRoad` and the new middle-click test as the ones to rerun. The information window's read-only test gets the same treatment in its own file. Inside the rerun the clipboard reports selection support. Outside it, the new test skips with a message rather than passing silently.

The new test, `AMiddleClickPastesTheSelectionUnderTheRule`, uses mask ".###" and a limit of 4, and walks four cases. The first pastes "0.25" into an empty field; it stands, with no beep, and the hook hears "0.25" once. The second pastes "x" into ".5". The third pastes "123" into ".5", which is refused because the result breaks the rule. The fourth pastes "7" into ".99999". That text was set by the program past the limit, and the user may not add to it. Each refusal should beep exactly once, leave the text as it was, and produce no hook call. I count beeps through `fw::BeepCount` deltas and clear the log after the program's `SetText`. That way only the paste's effects are judged.

The filtering loop that picks the "change:" lines out of the log is already written inline in the mask-and-limit test. I need it twice more, so I lift it into a `Changes` helper and use it in all three places.

The read-only test also has a weak check. It sets "0.549", clears the log, and then only asserts that "change:0.549" was never heard. A stray change to some other value would be caught only by the text check. I set the text to "" first, clear the log, then set "0.549" through the program. The log must then hold exactly that one program change and nothing else. This also proves the hook is wired up, so an empty log can't pass by accident.

Edge cases to keep in mind: the selection is global on X, so each case sets it fresh before clicking. The click lands at a fixed point, which is fine for an empty or short text. Either way a refusal must leave the whole text unchanged. On X the menu-paste road and the middle-click road now both reach the read-only test, and there it must hold for enabled and disabled fields, and with the text selected or not.